Each command area keeps its own list that pairs a command's string name and its inline-or-task run mode with the handler. No one place says which commands exist or how each runs, so names and modes can drift. The full command set should be declared once, with each area only supplying its handler bindings.

Today every area file, the update one among them, returns a vector of CommandRow from a function like update_rows(). Each entry carries the command's name as a string literal, a RunMode (Inline for get_cached_app_update_snapshot, clear_cached_app_update and install_app_update; Task for check_app_update and download_app_update), the handler pointer and any arg<> names. I would rather take the name and run mode out of these files, since identity and scheduling belong in one shared table. Each file then offers one function per command in velkin::commands::rows that returns a RowBody, holding only the handler and its arguments, with the shared declarations in commands/rows.hpp. This also means a misspelled command name fails at compile time rather than at lookup.

Every area moves the same way: state, maintenance, links, support/analytics, obs and updates. The obs note about validate_obs_path_command needing no application handle should stay beside that function. The central table probably has to keep check_app_update, download_app_update and the two support commands as Task, and the rest Inline. A test should pin each command's name, run mode and argument names so nothing shifts in the move. Order within a file probably does not matter if lookup is by name, but that still needs a look.